In the rules sidebar, the selected preset row is not reliably readable. When the list loses the focus, either to a text field beside it or to another window, its title, icon and the arrow of a split title can end up in a colour that is hard to read on the selection. The selection may also not be one colour across the whole row. This can happen in light or dark appearance. The selected row should stay legible and evenly coloured in every focus state and both appearances, matching how the item table already keeps its selection readable.

Today `PresetRowDelegate::paint` paints the selection and hover background through the style with a copy of the option whose text and icon are cleared. It then picks the title and symbol colour from `opt.palette`, using the Normal group when the item is enabled and Disabled otherwise. It takes HighlightedText for a selected row and Text for the rest. The Normal group is the active one. When the list lacks the focus, the view takes the active state away from its rows, so the style probably paints the background in the Inactive group while the text is still taken from the Active group. That pairing is probably where the poor contrast comes from: active highlighted text on an inactive selection, which in some schemes is nearly the same colour.

The item table already works around a related problem in its own `applySelectionColours`. It replaces Highlight and HighlightedText where the application's pair falls below `ThemeColors::kMinimumTextContrast`. It re-runs that on palette changes and, in `paintEvent`, whenever the application palette's cache key changes. Its area past the last column chose its colour group from `isActiveWindow()`, which disagrees with the cells whenever the table is in an active window but not focused. I would rather not copy that logic into the sidebar. I want one shared `SelectionColors` helper in the kit. It should prepare the background option, give the palette in the colour group the background was actually painted in, report that group, and keep a view's selection pair readable. The table then calls `SelectionColors::keepReadable(this)` and drops its own palette handling. The part past its columns derives the group from `initViewItemOption` through `SelectionColors::group`, so a selected row keeps one colour end to end. The delegate uses `prepareBackground` and takes its text colour from `SelectionColors::palette(opt)`. The sidebar list probably needs `keepReadable` too, and I still need to check where that list is built.

One edge case is the split title. Its arrow is a symbol drawn beside the two texts, so it carries its own colour, and it must follow the same group as the title. The section tint is a fixed colour, not the accent, and it should keep working for unselected rows. Disabled rows must still come out disabled. The helper's palette choice has to respect State_Enabled, not just focus.

The test should exercise the row as actually painted, not just the colours the code means to use. I'd set the appearance to light and then dark through `AppearanceMode`. I'd prepend a section with a split preset such as "大文字 <-> 小文字" with a custom icon, select it, and put the list through three states: view focused, a field focused beside it, and the window inactive. The test then grabs the viewport while a wrapping delegate records what is drawn. It samples the background near the cell's left edge and requires the same colour near the cell's right edge and near the viewport's right edge. It expects exactly two marks, the icon and the arrow, and at least two texts, and requires each of them to reach a 4.5:1 contrast against the sampled background. The failure message should name both colours and the ratio.

The focus-state driver, the recording delegate, the ink record and the contrast function belong in a shared test-support header. The item table's tests will probably want them as well.